Every page binding in TPrincipal repeats the same four steps by hand: build a GridBinding, push it onto mGrids, bind the page's navigator, and set its delete confirmation. These copies can drift apart. I want one shared path for wiring a page's grid and navigator, so each page only states what is specific to it.

Today bindDisciplinesPage, bindCataloguePage, bindCompetitionsPage, bindParticipantsPage and bindAnnouncementsPage each repeat the same sequence. They construct a GridBinding from a view, dataset, columns and options, append it to mGrids, call the navigator's bind with the dataset and grid, and then assign deleteQuestion a lambda. A page that forgot the push into mGrids or the navigator bind would silently misbehave, and nothing stops that. I'll add a private member to TPrincipal that takes the view, navigator, dataset, column list, options and a std::function<QString()> for the question. It performs all four steps and returns the GridBinding pointer. The announcements page still needs the grid itself to set mGridMarcas, so returning the pointer is what keeps that page working.

A free helper would need access to the private mGrids, so a member fits better. Passing the columns by value lets them be moved straight into GridBinding. In the header I need <functional>, plus forward declarations of GridColumn, GridOptions and db::Dataset. The implementation needs Navigator's full definition, so that file must include Navigator.h. Each page's binder then shrinks to a single call, and its columns, options and question text are carried over unchanged. A test should check that after binding, each navigator holds its dataset and grid, mGrids contains every grid, and the delete prompt text matches what each page showed before.